The account-choice code, along with the usage loader and sheets, local accounts and the sign-in sheet, now takes a narrow view of account operations instead of the whole Workspace. This test still hands `accountchoices::choicesInput` and `accountchoices::choose` the Workspace directly, so it no longer fits those signatures. The test should build against the narrower interface and keep checking the same behaviour.

This test makes a Workspace, lists the account choices for the saved host, and selects the other account ("cliAccount-demo-b"). It checks that the choice is applied and shown as selected. It then edits the choice so its accountId becomes "nobody" and expects `choose` to give back the host's text, "账号列表已更新，请重试", while the current account stays "demo-b". Both `choicesInput` and `choose` are passed `workspace` as is. Judging from the sibling tests, those functions now probably expect an account-operations view, and that view comes from the Workspace through an `accountOperationsOn` helper.

I'll include "AccountOperationsOn.h" and wrap `workspace` in `accountOperationsOn(...)` at all three call sites: the `find` lambda and both `choose` calls. Other callers get the same wrapping, for example `LocalAccounts`, `UsageLoader`, `UsageSheet` and `accountchoicesmenu::add`. I won't give the test a Workspace overload, because that would keep the wide dependency alive. The assertions stay as they are, and they still read `workspace.account()` to show that changes made through the view reach the real Workspace. I still need to check whether the view is cheap to build fresh on each `find` call or whether it holds state that has to be shared.